Sandbox management and proxy clients each take the API key, organization and project scope, and user agent as separate loose options. Each entry point turns them into a client configuration and wipes the key by hand. This duplicates the pairing and wiping rules, and they can drift apart. The wanted outcome is one shared way to pass these credentials, so every client applies the same rules.

Today SandboxClientOptions and SandboxProxyOptions each carry api_key, organization_id, project_id and user_agent as separate optionals. SandboxProxyClient::create and the desktop and storage entry points each build a ClientConfig by hand. Each one repeats the "scope only as a pair" check, and the key is wiped by hand with wipe_string in several places, including on early error paths like a bad timeout or a failed route. Every copy is one more place where the key can be left unwiped or the pairing rule can be applied differently. I group these fields into one ClientCredentials member. A single ClientConfig::with_credentials builds the config from it plus a base URL and timeout, which replaces the chain of with_api_key, with_scope and with_user_agent calls.

The callers still need to call wipe_string on their own moved-from api_key, because a short-string move can leave bytes behind. The existing tests that set options.api_key must now set options.credentials.api_key. The bad-header case should still report InvalidHeaderValue. A new test should pin down three cases: an organization without a project gives no scope, a project without a key or organization gives no scope, and a key with both organization and project gives scope, while the key and user agent pass through unchanged.